Entities in 2004+ DWG files that take their colour from a colour book come out in the nearest indexed colour, not the book colour they should show. Also, when both the transparency and book flags are set, the entity colour seems to be read in the wrong order, which throws off the fields that follow. The book colour should be displayed, and the record should read correctly.

Today ENC, for R2004 and later, reads the transparency long first whenever flag 0x20 is set. Only after that does it read the book handle (0x40) or the true-colour RGB (0x80). The handle is read and then thrown away, so a book-coloured entity keeps the indexed colour Color::fromIndex gives it. I believe the colour comes first and the transparency after it. The old order would mis-read any entity that carries both transparency and a book reference or true colour. So I move the transparency read below the colour branch.

The index that ENC returns is only the nearest approximation. The actual colour lives in the object the handle names, and ENC cannot resolve that object at read time. So ENC gets an optional Handle* out-parameter, which defaults to null so other callers stay unchanged. readEntityCommonData stores the handle in EntityLinks::bookColor. Later the assembler looks it up in DecodeState::bookColors and replaces the colour, but only when the book colour it finds is a true colour. The code that fills bookColors from the colour objects still needs checking. Tests should pin down the read order with both flags set, and check that an entity with a resolved book colour shows the RGB while one with an unresolved handle keeps its index.